Passing a huge timeout to WithTimeout or WaitFor, such as nanoseconds::max() used to mean "wait forever", overflows when added to the current steady clock time. The wrapped deadline lands in the past, so the context ends at once. Huge timeouts should saturate at the clock's end so they really wait.

Right now WithTimeout and Context::WaitFor both compute steady_clock::now() + d directly. With d near nanoseconds::max() (about 292 years), that signed addition overflows. In practice it wraps to a time far in the past, so WithDeadline treats the deadline as already passed and the context reports DeadlineExceeded immediately. Large negative durations can overflow the same way in the other direction. I want one helper, SteadyAfter(d), used by both callers and declared in the header so tests can reach it. It casts d to the clock's duration and clamps to SteadyTime::max() or min(). Each check only runs when step and the epoch offset have the same sign, which keeps D::max() - n and D::min() - n from overflowing themselves. I'll also add a comment on WithTimeout describing the saturation.

The test loops over nanoseconds::max() and max()/2. For each one it checks that the deadline exists and lies more than a year ahead. It also checks that a short WaitFor, using a trillionth of the timeout, returns false and leaves Err() unset, since a wrapped deadline would end at once. Finally it checks that SteadyAfter(nanoseconds::min()) lands before now().